The emulated NP core has no SMMU0 indirect eRAM access. The CPU indirect read-done, read-data and write-arbiter-ready registers are plain storage, so the driver's ready/done polling cannot be tested. These registers should behave like hardware status that the engine drives.

In the register map, rows 670–674 and 676 are currently ordinary registers. wr_arb_cpu_rdy even carries a config field that powers up as 1. The round-trip test uses 676 as one of its cases: it expects a power-up image of 0x1, then writes 0x0 and expects to read 0x0 back. Once these rows become status registers driven by the new SMMU0 engine, with read-only fields and the ready bit owned by the engine, a CPU write no longer lands. That test row would then check the wrong thing.

I am keeping the round-trip test honest rather than special-casing status rows in it. I replace 676 with a register from the same 0x3000xx block that stays writable: row 665 at 0x300004, a write-data latch for the indirect command. It powers up as 0x0, and a distinctive value, 0xCAFEF00D, should read back unchanged. Ready and done behaviour belongs in separate tests built on the new set_smmu0_ready_after, set_smmu0_done_after and smmu0_commands hooks. Those tests should cover the -1 settings, where ready is stuck at 0 or done is never set.